Test helpers for scratch directories and whole-file reads and writes are duplicated across packages. The kvstore and log tests each have their own TempDir header, and some test files hand-roll ReadFile/WriteFile or per-test temp dirs. We want one shared test-support library that every test uses, so fixes and behaviour stay consistent and new tests stop copying helpers.

The logbook test keeps its scratch database in a TempDir member, `dir_`, and reads the database file back through ReadFile to hand to the FileWalker. Both helpers come from the kvstore package's temp_dir.h in the `orvane::testing` namespace. The log tests have their own TempDir, and the properties and rotating-file tests carry private ReadFile/WriteFile copies. So the same helpers exist several times with slightly different spellings, such as `path()` in the log tests versus `Path()`. I am collecting them into support/process/process.h under `orvane::testsupport` and pointing every caller at it, instead of promoting one package's header, which would leave other packages depending on kvstore internals.

Here, the include switches to the shared header, `dir_` becomes `testsupport::TempDir`, and the ReadFile call inside the SYSTEM-bucket test moves to `testsupport::ReadFile`. FileWalker and LoadLe stay in `orvane::testing` because they belong to the kvstore file walker. No behaviour should change. The existing tests passing unchanged, including the page checks on the read-back file, is the check that matters.